The video fuzz target exercises only the video path: a custom-IO read of the input, decoding under a small pixel ceiling, and RGB conversion of a few frames. The settings page's clip reader opens a file by path, lists every frame and its key frames, and seeks to frames by number or by time. None of that runs under the fuzzer. I want the same fuzz inputs to also drive the clip reader: opening, listing, and fetching a few frames in an input-chosen order, both scaled and unscaled. Each run should stay fast and leave nothing on disk.

Today LLVMFuzzerTestOneInput wraps the bytes in an AVIOContext through MediaInput, decodes up to kMaxFrames frames within kMaxPackets packets, converts each to RGB, and swallows PreviewError. The clip reader in video/clip_reader.h does more on its own. It runs a demux-only pass to list timestamps and key frames, with a full decode fallback when timestamps are missing or shared. It also does key-frame seeks with retries from earlier key frames, returns to the start when a seek fails, and decodes forward without seeking when the target is within reach. That logic handles malformed containers the hardest, and it has no fuzz coverage.

ClipReader takes a path, not an AVIOContext, so it needs the bytes as a real file. A temporary file on disk would be slow and could be left behind. Instead I use memfd_create with MFD_CLOEXEC, write the whole input, and open "/proc/self/fd/<fd>". If the write comes up short, I skip the reader. I close the fd in every case. I pass in the same DecodeLimits used for the decoder so the pixel ceiling holds here too.

For access order, kClipFrames (4) picks come from input bytes at a stride of 131 modulo size. Each pick gives a frame number counted back from the last frame (count - 1 - pick % count). The pick's low bit chooses a 16×16 box or no scaling. Seeks then move backward, forward and repeat in input-driven patterns, covering both the seek and step-forward paths. After each Frame call, FrameAt(FrameTime(n)) exercises the time lookup. Frame errors are caught per call so later picks still run, and an outer catch covers construction and FrameAt. The modulus relies on frame_count being nonzero for any clip the reader accepts. I should check that ClipReader really refuses clips with no frames.